When a call returns a result with very long lines, such as megabytes of XML with no line breaks, the output box draws it slowly and garbled, and the window stops responding. A reply that never ends also keeps growing until the machine runs out of memory. Long lines should appear in readable pieces, with a visible mark wherever a line continues. A runaway reply should stop at a fixed size, well before it exhausts memory. The whole result must still be saved intact.

Today ShownText cuts the result at kShownBytes without splitting a character, passes it through DisplayCopy, and makes invisible characters visible with VisibleEscapes. Line length is never considered, so one line can be up to the whole 2 MiB, and a text box draws a line that size badly. OpenServer sets the port, timeout, deadline and reply memory, but nothing caps the reply's byte count, so a reply with no end just keeps coming. I'll add a cx_server_set_reply_limit call with a kReplyBytes constant and lower kReplyMemory so both limits sit well below what would exhaust memory.

For display I'll add BreakLongLines as the last step of ShownText, after escaping, so the escapes count toward line length. It cuts any line longer than kShownLineBytes and ends every piece but the last with " \u23CE\n". A wrapping mode alone would not help, because the widget still has to lay out the giant line. Each cut backs up over UTF-8 continuation bytes so a character is never split. If nothing needs cutting, it returns the input string as is, and it only reserves a buffer once a cut is actually made. A final line without a trailing newline is handled by clamping find's npos to the text size.

Elsewhere, the header now describes the extra breaking, and the window gains a wrap checkbox and appends output in pieces. A unit test should pin down that a line of 2×4096+1808 characters becomes exactly three pieces with two marks, and that the lines around it are unchanged.